A sampled excitation with a "clip_threshold" of 1 or more is accepted today, but it keeps no spectral bin, so the signal silently becomes zero everywhere. Such a threshold should be refused with a clear message naming the field, the same way NaN already is.

Right now check_clip_threshold refuses only NaN, through refuse_field. A bin is kept when its magnitude over the strongest bin's exceeds c, or exceeds 10^(c/10) when c is negative and read as decibels. For a non-negative c, the largest ratio is the strongest bin over itself, which is 1. A threshold of 1 or more is therefore above every ratio, including the strongest. Nothing survives, and the excitation is zero everywhere without any warning. The existing threshold-rules test even pins this as a case where clip 1.0 gives zero terms. Negative values are never a problem, since 10^(c/10) is below 1. So the new check is c >= 1.0, which also catches +infinity. I'll word the message so it says why the value is refused, and I'll widen the comment to explain both readings of c.

Tests need updating. The zero-term case for 1.0 should become a near-1 value such as 0.99 that keeps one bin. I'll add refusals for 1, 2 and HUGE_VAL with the exact message text. The input-shape refusal list also gets a case for 1, and the header comment there gets reworded. An all-zero signal with a threshold below 1 keeps its current behaviour.